When a grid with merged cells is saved to XML with empty cells exported and read back into a plain grid, the texts to the right of or below a merged block end up in the wrong columns. The writer leaves out the cells a block covers, and the reader packs each record to the left, so every field after a block moves over. This breaks XML round trips for grids with merged blocks, and also when a hidden column lies inside a block. With empty cells exported, every record should hold a field for each written column. The covered cells should come back empty and every other cell should stay in its own column and row.

In the XML writer, SaveToXMLBytes loops over the save columns of each row. When IsMergedNonBaseCell is true for a cell it skips the cell entirely, before SaveCell runs and before any empty-cell check. So a block's covered cells never get a field element, even when the caller asked for empty cells. The reader probably places fields by their order in the record rather than by their FIELD<n> names. A record with a field missing then comes back packed to the left. In the existing MergedAndEmptyCells test this shows up as a loaded ColCount of 2 where the grid had three columns. The known-differences table also lists it for stacked blocks ("e4 keeps the text it had") and for a hidden column inside a block.

I want the writer to treat a covered cell as an empty cell rather than as no cell. I keep the loop as it is. For a covered cell I just leave the text empty instead of calling SaveCell, and the existing empty-cell logic decides the rest. Without exportEmptyCells it is still left out, so the compact output does not change. With it, the field is written, as two double quotes when QuoteEmptyCells is set and bare otherwise. I could make the reader map fields by name instead, but that would change how every other XML file is read. The problem is that the writer drops fields the caller asked for, so the fix belongs in the writer. The base cell still carries the block's text, so nothing is lost.

Hidden columns need care. The loop runs up to SaveEndCol() + h and goes through FileColumn. So with SaveHiddenCells a hidden column inside a block is written like any other covered cell. Without it, only the shown columns are written, and the loaded grid's columns line up with those. Blocks at a row's end, blocks spanning two rows, and blocks spanning two rows and two columns all go through the same test, IsMergedNonBaseCell, so no special case is needed.

The header comment describing the written format has to say that a block's text stands in its base cell and that the covered cells are written as empty cells. It should also say that with ExportEmptyCells every record holds a field for each column. The known-difference entries for StackedBlocks (both S settings) and for HiddenColInBlock with S::On should go, since those round trips should now agree. HiddenColInBlock with S::Off was never listed, which fits: with hidden cells left out, the shown cells already line up. The other entries stay.

For tests, I update MergedAndEmptyCells. The output with empty cells now contains a quoted FIELD1. The loaded grid has three columns, and its first cell is "m". I also add a table-driven test on a 5×3 grid with distinct texts in every cell.

Its cases cover a block inside a row (with quoted and with unquoted empty cells), a block at the row's end, a block over two rows, a block over two rows and columns, and a hidden column inside a block with hidden cells written and with shown cells only. For each case the test saves with empty cells and loads into a plain 1×1 grid. It checks three rows, and that every written column comes back at its position among the written ones. Covered cells must be empty, and all other cells must keep their original text.